Every distinct SQL text that goes through the database's statement cache stays prepared for the life of the connection. Code that builds SQL with literal values, or pages through a table with changing conditions, therefore piles up prepared statements without limit, and on PostgreSQL they pile up on the server as well. The cache should keep only a bounded, configurable number of recently used texts and release the rest, including on the server. A statement a caller is still using must stay valid even if the cache lets it go meanwhile.

Today `Database::statement` hands back a `Statement &` that the cache owns. Throughout `Table`, in `fetchByKeys`, `fetch`, `readMissingValues`, `recordCount`, `recNo`, `internalPost` and `internalDelete`, that reference goes straight into `runQuery` or is bound to a local. This only works because nothing ever leaves the cache, so a reference stays good forever. Once the cache evicts old texts, a reference becomes a hazard. Code holding a statement while other texts pass through the cache would be left with a dangling reference.

The underlying need is a cache with a bounded size that keeps recent texts, so it has to be able to evict. Eviction and bare references cannot live together. One option is to keep returning references and pin statements while they are in use, with the cache skipping pinned entries. That needs extra bookkeeping, and the pin has to be released on every exception path. The simpler option is for `statement` to return a `std::shared_ptr<Statement>`. The cache drops its own copy when it evicts, and any caller still holding the pointer keeps the statement alive until it is done. Probably the prepared statement is released, including on the server, when the last holder lets go. That still needs a look in the database code.

In `Table` the change at most call sites is small. For the `runQuery(*m_database->statement(...), ...)` calls, the temporary `shared_ptr` lives until the end of the full expression. That covers the whole `runQuery` call and its callback, so dereferencing inline is enough even if the callback or nested work prepares other texts. `internalDelete` differs because it calls `statement.rowsAffected()` after `runQuery` returns. There I need a named `held` pointer and a reference taken from it. Otherwise the temporary would be gone by the time I read the row count. The update path in `internalPost` also prepares a second statement once that write has finished: the `SELECT 1` existence check after a missed update. Even so, each `runQuery` holds its own pointer for its own duration, so that path is fine.

Other callers need the same treatment. In `Query::execSql` and `Query::internalOpen`, and in `TFilterTable`'s `integerColumn` and `changeNumberMax`, the statement is used across several lines and inside try blocks. Each of those needs a named `shared_ptr` holder. The tests that take `Statement &` from the call only need a dereference. They use the statement before anything else can push it out, and the bulk-read and streaming tests keep the default cache behaviour.

Edge cases. A table that pages asks for its page statement afresh on every `fetch`. If the statement was evicted between pages, the table simply gets a newly prepared one, and reading continues correctly. If a held statement's text is requested again after eviction, the cache probably prepares a second instance. The held one still works independently, which is acceptable.

The test should set a small cache size, 4, and hold one parameterised statement. It then runs 40 distinct `COUNT(*)` texts, checks each result and checks that `cachedStatementCount()` stays at or below 4. After that, the held statement must still bind, execute and return 6. Next, a `Table` with page size 2 walks all rows while a fresh text runs after each row; it must visit every row, and the cache must stay within its bound. On PostgreSQL, `pg_prepared_statements` should hold no more than 6 entries, which shows the server side is released too.